Splitting an intent into Modbus-sized commands costs more than it should. For every frame, IntentSplitter::NextRange goes through GetFrame's range check and virtual call. Splitting large intents should be cheaper. The ranges it picks must stay the same, and the same errors must still be raised for out-of-range frame counts.

Today NextRange walks from nextIndex up to numSourceFrames. It calls source->GetFrame(i) for each frame. It adds the frame's bytes to responseBytes for reads, adds 4 plus the bytes to commandBytes for writes, and stops once either total passes maxBytes, but never on the first frame of the range. Each GetFrame call does a per-frame check and a virtual call. The intent also offers StoredFrame(i) and GetNumStoredFrames(), so frames inside the stored range can be read directly.

The catch is that numSourceFrames can be larger than the stored frame count. That happens when the count belongs to an operation and not to the intent itself, and in that case GetFrame fails. So I read frames directly only while i is below numStored, and fall back to GetFrame beyond that, which keeps the failure the same as before. I take a const Frame reference in both branches so the byte-counting stays as it is. A test should pin down that the chosen ranges are unchanged for mixed reads and writes near maxBytes. It should also check that a source frame count larger than the stored frames still throws at the same frame.